After pack() removes deleted rows, the rows are renumbered but the production index (.MDX) is left behind. After addField or widenField, the .MDX and the header's MDX flag stay unchanged even though the layout moved. Seeks through the .MDX can then miss rows or hit the wrong ones. The production index should match the table after pack and after restructuring. Packing a table with no deleted rows should still not rewrite a .MDX that is already correct.

Today pack() drops deleted rows, compacts the memo file and regenerates the key index, all in one pass. A table with no deleted rows is only read. The restructuring helpers addField and widenField keep every row, deleted flag and memo, and say outright that they leave the .MDX and the header flag alone. Both leave the production index stale. Pack shifts record numbers under every .MDX tag. Widening a field can change the key a tag builds from it. I want pack to rebuild the production index in the same pass it already makes over the rows, and restructuring to bring the production index in line with the new layout.

In the no-deletions case I would rather not break the "only read" property. So pack checks whether the .MDX holds exactly the rows' keys and writes it only when it does not. The header comments for pack, addField and widenField have to say all this. A tag whose expression uses a widened field probably needs a closer look.

Tests should cover three things. After packing out deleted rows, seeks through the .MDX find the renumbered rows. A table with no deleted rows and a correct .MDX comes out with its .MDX byte-for-byte unchanged. After widenField, a seek on the widened field finds the row.